The dbfutil command-line tool cannot help when a table's .cdx index is damaged or missing. Every command opens the index along with the table, so a table whose index is broken cannot even be read. reindex also depends on the existing index to learn which tags to rebuild, so it cannot repair that index. check looks only at the index and misses a table file whose size does not match its header's record count. Wanted: a way to read such a table without its index. Also wanted: a way to rebuild the tags from a healthy table of the same structure, such as one in the product's PROJECT directory. Finally, check should report a damaged table file.

Today run opens every table with open_index left at its default, so the index is opened with it. When the .cdx is corrupt, Table::open fails and no command gets past "open". reindex is just table->reindex() on that already opened table. It can only rebuild tags whose definitions it reads from the index, which is exactly what is broken. check calls check_index() and nothing else. A table file with records beyond its header's count, or a cut last record, passes unnoticed. The engine now has Table::check_file(). It compares the file size with header_length plus count times record_length and allows one extra byte for the end-of-file mark. I can use it for that.

First I want a --no-index switch for every command except reindex. It turns off OpenOptions::open_index, so dump, seek and the others can still read a table whose index is damaged. I strip it from args in run before the commands look at their arguments, so args becomes a by-value vector. check is different. It always opens without the index, runs check_file first, and only then opens and checks the index itself, unless --no-index was given. That way a damaged data file is reported as such rather than hidden behind an index error. The with_index flag keeps what the user asked for after I force open_index off for check.

reindex moves into its own function. It always opens the table without its index. Without a template it then opens the index. If that fails, the error text points at the template form, and otherwise it calls reindex() as before. With --template, the tags come from a model table opened read-only, and create_index(model->tags()) writes the table's index fresh. I considered making the user spell out the exact template file. But the product keeps its clean tables in a PROJECT directory under short names like pot.dbf, while working copies carry prefixes like S1pot.dbf. So a directory is accepted too. I pick the .dbf whose lower-cased name is the longest ending of the table's file name, and the longest wins so that pot.dbf beats t.dbf. I skip names shorter than five characters or not ending in .dbf. A missing match gives OpenFailed with a clear message.

A template with a different structure would produce tag expressions that refer to fields that are not there, or that sit at the wrong offsets. So I compare the field count, and for each field its name, type, length and decimals, and refuse with BadFieldList on any difference. A template with no tags is refused with IndexMissing rather than leaving the table with an empty index.

Edge cases: the template path can be a plain file, which is returned as is. is_directory takes an error_code, so a bad path is not an exception but simply fails later at open. Case differences in file names are folded with an ASCII-only lowering. Any argument to reindex other than the exact two-element "--template X" form falls to usage(). I extend the usage text for it, and extend the header comment for the new reindex and check forms and --no-index.

Tests should pin down several cases. dump --no-index should read a table whose .cdx is garbage, while plain dump fails. reindex without a template on such a table should exit 1 and mention the template. reindex --template given a PROJECT-style directory should pick the longest-suffix file and rebuild a working index, so that seek works afterwards. A structure mismatch and a tag-less template should both be refused. check should return NotDataFile for a file with trailing extra records or a cut record, and accept the single trailing EOF byte.